The server benchmarks give misleading ratios. The figure of a routine against its bare statements, and the figure of server against embedded, are each a division of two benchmarks that ran one after the other. Those runs meet different machine load, so a ratio of them can mislead. A routine against its bare statements should be measured in turns. Server and embedded should be shown as two times side by side. Neither should be a quotient of runs made apart.

The header that sets up the year database behind a private Firebird server on 127.0.0.1 also has a ServerFigureReporter built on FigureReporter. Its Figure takes a benchmark's median when there are repetitions, otherwise its one run, and 0 when the benchmark did not run. Ratio divides a measured benchmark by a separate "bare statements" benchmark. ServerRatio prints "server / embedded". Both divide times taken at different moments under different load, and the base FigureReporter is dropping its own Ratio for the same reason. The quick-sale invoicing bench now moves to the paired reporter in PairedBench.h. There the routine and its recorded statements run in turns, and server against embedded is printed as two times.

With that, this reporter has no users left in that bench. I remove it and the FigureReporter include, and trim the header comment down to what the file still does: the server fixture and Use. I don't move the median-or-single logic here, because the paired reporter probably handles that itself; I still need to confirm it. I also need to search the project for any other program that derives from ServerFigureReporter or calls Ratio or ServerRatio, and change each to the paired form. The check is that every server bench still builds and prints its times, with no server / embedded quotient left.